When a user bills several pending delivery notes through the pending-invoices choice flow and says they are paid, a failure while saving the payment must not leave partial work behind. No delivery note should be marked invoiced, no invoice row should exist, and the proposed invoice number should stay the same. The invoice form should stay open after an error dialog so the user can retry without gaps or corrupted data.

The scenario is the pending-invoices path. From the list, CmdFacturasPendientes is clicked, the first question is answered No, and the user adds two delivery notes in UnifacturaV. Pressing CmdFacturar then confirms "¿Marcar como pagada?" with Yes. Writing the payment row to Cobros happens after the invoice and the NFactura updates on Albaranes. If that write fails, the earlier writes probably stay unless the whole operation runs in one transaction that is rolled back. The counter behind NumFact may also move forward even though nothing was stored. There is already a test for the grouped-invoice failure, but the choice path goes through different code and needs its own guarantee.

To force the failure without a mock, I add a BEFORE INSERT trigger on Cobros that raises ABORT. The test must check several things: a Critical dialog is shown and answered Ok, the form is still visible, no Albaranes row has NFactura other than 'No', Facturas is empty, and NumFact is still FV08/04/00001. The ScriptedModal script has to consume exactly the expected prompts. If the test fails, the invoicing code in UnifacturaV probably needs to wrap invoice, delivery-note and payment writes in one transaction, and to compute the number only after the commit succeeds.